The admin panel benchmark only measures reading and encoding the whole idea-health table and the whole user-metrics table with stats. The panel's tabs no longer load everything when they open. They ask for a first page of rows together with the class counts or the user figures. The benchmark should also time that request for both tabs: a first page of 200 rows, read, built and encoded. It should report the median, the maximum and the encoded size, so we can see what opening a tab actually costs.

Right now the bench times calculateIdeaHealthMetrics and calculateUserMetrics with stats as full-table reads. It reports a median for the compute and for the encoding, plus the byte counts. The handlers now accept a limit. With a limit, they return a page from readIdeaHealthPage or readUserMetricsPage. The idea page carries counts for every class, and the user page carries the figures when with_stats is set. That paged path is what a tab hits first, and the bench doesn't measure it.

I'll add a second timing loop after the existing report. It builds an IdeaHealthPageRequest with limit 200 and otherwise default fields. It also builds a UserMetricsPageRequest with limit 200 and with_stats true. Each is timed across its read, page building and encodeJson, since the question is what the tab waits for. I'm keeping the two durations separate and not splitting out encoding, because a page is small. The loop runs runs + 1 times and drops the first pass as a warm-up, so the reported numbers come only from warm runs. The byte counts are kept from the last pass.

For the maximum I plan to print total.back(). That only equals the maximum if median() sorts the vector in place, which it probably does; I need to check Timing before relying on it, or take std::max_element instead. The user page returns a Value::Map, so it has to be wrapped in Value before encoding. The header comment gets a line saying the bench now covers the first page and the figures too. Correctness of the paging itself belongs to the unit tests, not this bench.